In a network game, a machine that is late to the start can lose another player's factory for good. The peer announces its factory only once, and this machine's start then clears it. Every machine must end up with every side's factory so that all of them agree at the barriers.

Today a peer's commands are executed as soon as they arrive. The only exception is the held-word queue (`waiting`, via `Hold`/`TakeHeld`), which waits for another team. Each machine places its own factory while building its game and sends the CreateFactory word once. If that word reaches a machine that has not built its game yet, or is still building it, it gets applied. Then `NewGame` calls `ClearObjects` and wipes it, and that factory is missing on this machine for the rest of the game. The existing `waiting` queue is the wrong place to keep it. That queue is tied to a team and a wait deadline, and `TakeHeld` resets what told about that wait. This needs its own store in `PeerSlot`: a byte vector `beforeStart` that holds the factory word and everything behind it, so the link's order is kept.

`HoldForStart` appends one whole command and returns 0 when that would go past `kMaxWaitingBytes`; the caller then refuses the word. `Reset` probably needs to clear this store too, and that needs a look. The replay loop is pulled out of `ReleaseHeld` so that both the held words and the start words run through it. When `NewGame` succeeds, the kept words are applied. If it fails, the starting flag is dropped. A disabled four-machine test with one machine late to the start should pin down that every machine lists every factory and that all machines agree at both barriers.